Every place that needs a side's king square picks between the White and Black fields with its own conditional. Colour is coded as 0/8 in some callers and as a boolean in others. I want one uniform way to get a given side's king square, with move generation, search, evaluation and perft behaving exactly as now.

`Position` now keeps `white_king_sq` and `black_king_sq` as two separate fields. Callers such as `make_move`, `perft`, `root_check_state`, `search_node`, `side_piece_terms` and `aims_at_king` each choose between them with a ternary. The colour tests vary: `side ?`, `colour ?`, `side == BLACK_SIDE ?`, and sometimes the enemy king is chosen by flipping the branches. That is easy to get backwards. I plan to store the squares as `king_sq[2]`, White first, and index with `king_square(side)`, where `side != 0` maps both 8 and `true` to Black. The enemy king becomes `king_square(!side)`.

I also want `white_king_sq()` and `black_king_sq()` to return references. Then `make_move`, `unmake_move` and `apply_game_move` can still assign through them, and the restore paths that use the stored `uint8_t` old squares change only by gaining call parentheses.

The edge case is `generate_moves`, which takes `BLACK_SIDE`. There the argument must be `side != BLACK_SIDE`, so it still returns the opponent's king. A perft run from several positions, plus a fixed-depth search, should give the same node counts and scores as before.